mksfx's command line is stricter and thinner than users expect. Short options cannot be bundled (-qo FILE) or take a joined value (-oFILE), and long options must be spelt out in full. The only way to give a password is --password TEXT, which leaves it visible in the process list. There is no way to choose how hard to compress, and no way to recompress a ZIP's members. The help has lines wider than a terminal and lists an option meant only for tests. Wanted: conventional option handling, a password from a file or a no-echo prompt, -0…-9, --best and --recompress, and help that fits 80 columns with examples.

Today ParseCommandLine handles options in a fixed order. It splits "--name=value" at the equals sign. It then checks the name against kValueOptions, or against kInfoValueOptions for info, which holds only --password. If the name is not there, it hands it to TakeSwitch, which returns false when it does not know it. This only works with exact strings, and "-o" and "-q" are special-cased alongside their long forms. A bundle like -qo is just an unknown option, and a prefix like --out is unknown too. The allowed options are spread across those two arrays and the if-chains, so nothing records, in one place, which options exist, which take a value and which info accepts.

I want one table instead: an OptionSpec per long name, with its optional short letter, whether it takes a value, whether info offers it, and whether it is hidden. Every lookup then comes down to a table search. FindLongOption returns an exact match first, so --prompt still wins over --prompt-buttons. Otherwise it takes the only offered, non-hidden option that the text begins. If several match, it names them all in the error, so "--in" reports --info and --install-verb. The hidden flag keeps --incomplete out of prefix matching. The tests still need it spelt in full. Offered filters by info mode, so "unknown option X for info" keeps its wording. With everything resolved to the long name, TakeValue and TakeSwitch can drop the short aliases. TakeSwitch no longer has to report failure, because only known names reach it.

For short options I walk the bundle letter by letter. Switches apply and the walk continues. The first option that takes a value consumes the rest of the argument if anything is left, or else the next argument, and the walk stops there. -qo at the very end reports "option -o needs a value". Digits are caught before the table lookup and set line.level, but only outside info. In info a digit falls through to the lookup and is refused as unknown. The old edge cases stay as they are: a lone "-" is still an operand, and "--" still ends the options. A switch given "=value" is still refused with "takes no value".

The password can now come three ways: --password, --password-file (with "-" for standard input) and --ask-password. Each one bumps passwordWays. After parsing, more than one is refused with a single message naming all three. The first two take values and the third is a switch, and info offers all three. Actually reading the file, or prompting on the terminal without echo, belongs to the code that runs after parsing. That path, and the CommandLine fields passwordFile, askPassword, level and recompress, must be wired through to the build. I need to check that the build uses them. --best sets the level to kLevelBest, and the help has to say that the zlib-only mksfx.exe treats it as -9.

The help needs rework. With the old 31-column gutter some lines run past 80 columns; --span's is one. A narrower gutter and re-wrapped prose fix that. I also drop --incomplete from the listing, describe the wider range of inputs libarchive builds accept, note that an output inside an input folder is left out, explain bundling and shortening, and add examples. Since a test compares the README against --help, the README has to be regenerated too.

The tests should pin down the ambiguity message, an unknown prefix (--inc, which reaches only the hidden option), an unknown letter inside a bundle, -qo with no value, and two password sources together. They should also cover the working forms: -qo FILE, -qoFILE, --out=, --allow, --he, and info with a shortened --password-f. Finally, a check should confirm that every line of both helps is at most 80 characters and that "--incomplete" does not appear in either.